The sources, and especially the test files, do not follow one consistent format. Many lines run well past a 100-column width. Namespace opening braces sit on the same line in some places. Access specifiers such as `private Q_SLOTS:` are flush left. `using` declarations appear in no particular order. Every edit brings formatting noise into review, and contributors cannot tell which layout to follow. I want the whole codebase, this secrets test included, laid out the same way under one agreed style, with no change in behaviour, so that later changes differ only where the logic does.

In this test the code is laid out by hand. Calls like `QCOMPARE(authEmailSetPasswordSynchronously(email, firstPass, QString::number(codes.last())), packedSuccess)` sit on one line that runs well beyond a 100-column width. So does the `QFile` construction in `readDataFile` that joins `QStandardPaths::writableLocation`, a slash and the name. So do the `service().script(...)` call with its JSON error body and the `ServiceAuthGoogleSignIn` call with its lambda. The anonymous namespace opens with the brace on the same line. `private Q_SLOTS:` starts at column zero. The `using` declarations put `tsy::test::service` ahead of `testservice::Answer`. None of this is wrong, but it does not match what the other files need, and it is not what a formatter would produce.

The underlying need is consistency rather than a bug. The sibling test files and the e-mail auth service source have the same problems. Those are the sign-out test, the request-builder test and the auth implementation. They show overlong template argument lists, long `return` expressions, long function signatures such as `authEmailSetPasswordSynchronously(email, pass, code)`, and misaligned trailing comments in `BuilderCase`. So I treat this as one sweep across the project, not a fix to a single file.

I apply one mechanical formatting style everywhere instead of hand-wrapping the worst lines. Hand edits would fix today's long lines but leave nothing to keep the next ones in line. A tool-driven layout gives the same answer each time it runs. The rules I settle on are a 100-column limit and namespace braces on their own line. Access specifiers get a two-space indent under class members indented by four. `using` declarations and includes are sorted, so `testservice::Answer` comes before `tsy::test::service`. Continuation arguments align under the opening parenthesis, which is why `packedSuccess` and the trailing `packResult(TsyError::emailPassIsWrong)` move to their own aligned lines. When a call cannot fit even that way, the right-hand side breaks after `=` with a deeper indent, as with `googleCode`. In the request-builder test, sorting includes also merges the Qt headers and `<functional>` into one block, which I accept as part of the style.

The edge cases are places where reformatting could change meaning or readability. The raw string literal `R"({"error_code":24,"error_message":"m"})"` must stay byte-for-byte intact. Only the surrounding call may wrap. The capture-by-reference lambda `[&](PackedResult r) { google = r; }` should stay a single short lambda on its continuation line. The `QStringLiteral` arguments and secret values such as `Wrong-Pass-4x8z` and `Verifier-8c1d` must not be touched, because the test later checks that these strings do not leak into logs. The brace-initialised `GoogleAuthCode` argument with `std::nullopt` also needs to stay as it is.

Every source file the style covers has to be reformatted in the same pass. That includes the service implementation and the other tests. Otherwise the next person to run the formatter gets a large unrelated diff. The style settings probably belong in a shared config at the project root so editors and CI pick them up. Whether one already exists, and whether it agrees with these choices, still needs a look.

Since nothing should change behaviour, the check is that the project builds and the existing tests pass unchanged. That includes this secrets test, the sign-out test and the builder cases. A formatting check run over the tree should report no differences afterwards. A second run of the formatter should leave every file untouched, which shows the layout is stable.